The ODS and ODT exports are kept as two separate exporters that repeat the same work and have already drifted apart. For example, text documents use a minimum row height, so a text that does not fit grows its row and pushes the rows below it onto another page. Both formats should come from one shared path so that they keep matching the page layout.

Right now the registry builds its standard set from a separate OdsExporter and a separate OdtExporter, each pulled in through its own header. The ODF writer underneath already takes an OdfKind, and the differences live in scattered branches. One of those branches writes min-row-height for text documents, so a text document lets rows stretch when their content overflows. That breaks the page-per-table layout. I am collapsing both exporters into a single OdfExporter built with OdfKind::Spreadsheet or OdfKind::Text. The registry then registers the same class twice. I prefer this over keeping two thin subclasses, because the kind is already the only thing that varies.

Other changes go with this. Rows get an exact row-height with optimal height turned off for both kinds, so overflowing text is clipped. odfStyles now takes the kind, probably to set a text-only bottom margin. A tiny closing paragraph style, Pend, is added so that the paragraph a text document ends with fits below a full last page. The cell style key is also rebuilt from a shared styleKey helper.

Tests should check four things. Both kinds are still registered in the same order. ODT rows carry an exact height. A full last page produces no blank trailing page. Identical cells still share one style name.